The source is formatted unevenly. Some short string literals and calls are wrapped onto extra lines even when they would fit on one. Include groups are not sorted alphabetically, and aligned initializer lists are laid out by hand. The whole code base should follow a single, wider formatting style, so that diffs stay small and reviews do not get stuck on layout.

In this file, campiObbligatori builds a static array of six required fields. Each entry pairs a Campo with its warning message. The Titolo and Tipologia messages are wrapped: the QStringLiteral call sits on one line and its argument on the next. That layout suits a narrower column limit. Under the wider limit the rest of the project is moving to, each of these literals fits on one line after the field name. The Anno entry already uses a split concatenated literal that stays within the limit, so it can stay as it is. Only the layout changes. The message texts, their order and the array size of 6 stay exactly the same.

The same reformatting probably has to be applied to every file at once, not picked piece by piece. That covers the other message constants, the sorted include groups, the test's ordine array and the designated-initializer lambdas, so that a later formatter run is a no-op. No new test is needed. The existing test that checks each message starts with the common prefix, and that the fields come in the expected order, should still pass unchanged.